Some of this source isn't laid out the way our formatter would lay it out. A few one-line function bodies sit on the same line as the signature. Some long initializer lists in the language table are wrapped by hand, and switch cases are packed onto shared lines. As a result, running the formatter produces noisy unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

This is a pure formatting pass, and nothing about behaviour should move. In this file, `UserInterfaceLanguageId` is written as a one-liner that returns `WindowsLanguageId(UserInterfaceLocale())`. The style wants every function body on its own lines with braces on separate lines, so I'll expand it. The `kLanguages` table has two hand-wrapped entries. For "en", the country list is too long for one line, so the formatter breaks the entry into its three fields, one per line, and re-wraps the countries. For "es", it keeps the code and id inline but aligns the country strings into columns. That column padding is why the empty string first entry gets extra spaces. The element order must stay exactly the same, because `WindowsLanguageId` depends on it, including the empty placeholder slots in the "en" and "es" rows.

The same pass touches the message-box code. There, `clampedIndex` and `InitMessageLanguage` get expanded, `kButtonOrder` gets realigned, and the grouped `case` labels in `MessageLanguageIndexFor` go one per line, with the return kept on the last label. I won't hand-tune any of this. I'll run the formatter and check that it's idempotent. Any existing tests for the locale-to-id mapping and the message language index should pass unchanged. A quick diff of the compiled output, or a token-level comparison, would confirm nothing semantic shifted.